Vehicles currently draw and report as if the player always knows exactly what they are looking at. A vehicle seen at low contact shows its true type and class rather than a plausible misidentification. Hulls never pitch or roll with the ground. The turret angle is derived from the weapon facing instead of the turret's own bearing. Wrecks lose their drawn gun elevation and turret tilt, and tread animation is not passed on. The view should carry the vehicle's real visible state so the renderer and interface show what the player could actually perceive.

Right now ViewOfVehicle fills shownType with u->mSubtype and knownClass from gVehicleData[u->mSubtype].mClass at every contact level. The level field is already graded from contact (at 5 or more it is 3, then 4, 3 and below step down), but the identity ignores that grading. I want shownType to stay the true subtype only at contact 5 or higher. Below that it should come from u->mMistakenTypes, indexed by contact: 4 maps to slot 0, 3 to slot 1, and anything lower to slot 2. Every lower contact, including 0, falls into slot 2, so the index never goes past it. knownClass should come from u->GetKnownClass() so the class agrees with what the vehicle lets the player know. I still need to check that mMistakenTypes always holds valid subtypes for all three slots.

For orientation, the turret angle is currently GetWeaponFacing() minus mHeading. I'll read mTurretBearing directly instead, and pass hull pitch, hull roll and the tread phases through the view. The wreck fields should come from mDrawGunElevation and the new mDrawTurretTilt, not the live mGunElevation, so a knocked-out turret keeps its drawn pose. ScaleForType applies the same hull pitch and roll with RotateX and RotateY after Tilt and before scaling. It uses GetActualModel() in place of the gVehicleData model lookup.

Unit::DrawItself now runs ShouldBeDrawn inside the scaled frame, so the added rotations also affect the extent test. The new early-return path has to pop the matrix it pushed. A test should cover several things: shownType at each contact threshold (5, 4, 3, 2 and 0), that knownClass follows GetKnownClass, and that a pitched hull records its rotations in the draw recorder before the scale.